The 8 x 8 tile transposition used by the float column code only builds on GCC, because it relies on a GCC-only vector builtin that Clang rejects. That blocks anyone who builds the project with Clang and keeps us from checking it across compilers. We want this routine to compile and produce the same transposed tile on both GCC and Clang, with no change in results or in how callers use it. Since the shuffle patterns are now harder to follow at a glance, the comment should also explain how the tile is built up.

The function `transpose` takes eight `ColumnFloats` rows, where v[i][c] is point i and column c, and turns the tile in place into v[c][i]. It works in three rounds. First it interleaves pairs of adjacent rows, then it interleaves the pair results in groups of four, and finally it merges the low and high halves of rows i and i + 4. Every step goes through `__builtin_shuffle` with two operands and a constant mask vector of `std::int32_t`, using the `Mask` type and the six constants lo2/hi2, lo4/hi4 and lo8/hi8. `__builtin_shuffle` is a GCC extension and Clang does not provide it, so that is the only reason this otherwise plain vector code ties us to GCC.

The portable choice is `__builtin_shufflevector`. Clang has long supported it, and recent GCC releases support it as well. It takes the two operands followed by the element indices as separate integer constant arguments, and element k of the result is element index_k of the two operands taken end to end. The two-operand `__builtin_shuffle` uses the same numbering, with 0 to 7 for the first operand and 8 to 15 for the second, so I can carry each mask's values over unchanged. The obvious alternative is to keep the named masks and pass them in. That does not work, because `__builtin_shufflevector` needs literal constant indices rather than a mask vector. So the `Mask` type and its constants go away, and the indices are written inline at each call. Another option is to switch builtins under a preprocessor check per compiler, but that would keep two copies of the same logic for no gain. To make up for losing the named masks, I'll extend the comment to describe the three rounds and the indexing convention.

On edge cases, the `static_assert` on `kOrdinateLanes == 8` stays, since the indices are spelled out for exactly eight lanes. The operand and result types do not change, so the `always_inline` callers are unaffected. One thing I still need to check is the oldest GCC the project supports. Older GCC lacks `__builtin_shufflevector`, and if those versions still matter, the build requirements have to say so. It is also worth looking for other uses of `__builtin_shuffle` elsewhere in the codebase, because fixing only this function would leave Clang builds broken.

A test should fill a tile with distinct values, for example v[i][c] = 8*i + c, run `transpose`, and check that every output element equals the input at the swapped position. It should also check that running the transposition twice gives back the original tile. Both checks need to run under GCC and Clang, so that a mistyped index in any of the three rounds shows up on either compiler.